The test suite does not compile with clang 14. That compiler rejects lambdas that use structured-binding names from the enclosing scope, including the templated lambda passed to solver::with_beam_count in the shear-step test. The tests should build and pass under clang as well as the current compiler, with unchanged behaviour.

In the shear-step test, the lambda given to solver::with_beam_count captures everything with [&] and uses nb and ca. These are probably names from a structured binding in an enclosing loop. C++20 allows a lambda to capture such names. Clang 14 does not, so the file fails to compile there. The fix is to keep [&] for everything else and add init-captures, nb = nb and ca = ca. These are ordinary variables, so clang accepts them, and the body needs no other change.

I copy them by value rather than by reference (&x = x). nb is used as a count, and copying ca should be harmless, though its type is worth a quick check. For bindings that name a callable, as in another test, a reference init-capture makes more sense. The same pattern has to be applied in the other clang-14 spots. The test itself should still check that each lane of the batch kernel matches one_slice exactly as before.